Replacing an existing report fails when it sits in a sticky folder such as /tmp and belongs to another user, even when we may write to the file itself. The rename that puts the new file in place is refused there. Such a file should still be replaced, by writing its contents in place.

Today the FileReplacement constructor stats the target, records owner_ and group_, and then goes to createUnnamed or createNamed. The new text is written to a temporary file, and moveIntoPlace renames it over the target. In a folder with S_ISVTX set, the system lets a file be replaced or unlinked only by the file's owner, the folder's owner or root. So the rename fails for anyone else, even though refusal's W_OK check on the file itself passed. The fix is to spot that case up front and fall back to openInPlace. Trying the rename and recovering from EPERM afterwards would leave a temporary file to clean up, and it would mix this case with other failures. Checking the folder's mode and owner against geteuid is clearer.

There are a few edge cases. An empty parent_path means the current folder, so I stat ".". If the folder stat fails, or the folder is not sticky, I keep the usual temp-and-rename path. Root, the file's owner and the folder's owner also keep that path. The check only runs when owner_ is known, which means the target exists. A test should cover a sticky folder holding a writable file owned by another user, and check that the report is written and that its owner is unchanged. A test on an ordinary folder should confirm that the rename path still runs. The first test probably needs two accounts, so it may have to be skipped when they are not available.